Drawing shapes on a tablet costs too much on the common path. This matters most when the tablet only records and does not display, and when a shape is drawn with just a colour. That colour case builds full graphic props and calls out of line every time, even when nothing changes. These hot paths should be cheap. The recorded sketch, including its props prefixes, must stay exactly the same.

Right now okToDraw is out of line and checks hideCount_, drawOn_ and the layer before it looks at the scope. checkLayer and checkAnyLayer are out-of-line statics that throw BadLayer. Every draw call pays for these calls, even on a recording-only tablet where hideCount_ or drawOn_ already rules out drawing. I'll inline the cheap hideCount_/drawOn_ test in the header and keep the scope logic out of line as okToDrawScope. I'll also inline the layer checks and have them call a [[noreturn]] throwBadLayer, so the throw stays cold.

The colour forms of point, line segment, circle and polygon currently build a ccGraphicProps just to record. I'll give each shape one template body, drawWith, that takes either props or a ColorPen. When recording a ColorPen, it asks the sketch whether that colour and fill are certainly current, and writes the prefix only if not. A test must pin down exactly where prefixes appear. That means a width change then back to width 1, repeats, the same props given in full, a filled versus unfilled circle, and a colour change.